The menu popup currently has to include the full profile-settings header just to use the small function-code record. It also has to take the settings text table by reference. UI code should be able to use function codes and look up texts without depending on settings internals. That would cut coupling and rebuild churn.

FunctionCode is a tiny struct: kind, param1 and param2 as uint8_t, with a defaulted operator==. Right now it lives in the profile-record header next to the lighting, DPI and profile-setting constants. MenuPopup includes settings/ProfileRecord.h and settings/TextTable.h, probably only for FunctionCode and the text lookup. It also holds a const TextTable& texts_, so a settings table has to outlive every popup. I want to move FunctionCode into its own common header that has no other dependencies. The profile header will include that header, so existing users there keep compiling unchanged.

On the UI side, MenuPopup should take a TextLookup by value in its constructor and store it. A reference to the concrete table would tie the popup to settings again. I still need to write ui/TextLookup.h and update every place that constructs a MenuPopup. I also need to look for other files that got FunctionCode indirectly through ProfileRecord.h. A test should check that equality on FunctionCode still compares all three fields. It should also check that menu texts resolve the same way through the lookup as through the table.